The binary spreadsheet (XLSB) reader stays silent when a record stream breaks off. Today a sheet whose records are cut mid-record, or that stop before the sheet's end record, is converted up to the break, and the output looks complete even though cells are missing. A sheet whose stream holds no records at all, or breaks off before any cell, is treated as an empty sheet that was read. A workbook stream that is cut or malformed still runs, so sheets listed after the break can vanish without a word.

What is wanted:
- A truncated sheet is still shown up to the break, with a warning that its later cells are missing.
- A sheet that yields nothing because of such a break is handled as unread, not as an empty sheet.
- A workbook part that is not a whole, well-formed record stream makes the reader stop with a clear report.

Right now `buildSheet` returns a plain `Status`. It walks the stream with `nextXlsbRecord` until a record is not present, and records the width. If the width is zero it returns `kOk`, and `readSheet` then sets `*read = true`. The walk never looks at `record.cut`, and never checks that a worksheet stream ends in its end record. So a sheet whose part breaks off gives no sign of that. A part with no records at all reads as "read, empty".

I want `buildSheet` to say how the stream served, not just whether it failed. I'll return `Result<SheetBuild>` with three cases:
- `whole`: read in full.
- `truncated`: read up to a break.
- `unread`: nothing usable before a break, or no records at all.

I'm adding a new result type rather than a new `Error` for two reasons. A truncated sheet is still emitted, so `buildSheet` must finish the table and the caller then report. And an unread sheet should follow the same path as an unresolved part, setting `*sought = part->name` and returning `kOk`, which `readSheet` already has for missing parts.

To decide "whole" I track four things in the first pass:
- whether any record was seen,
- whether any `nextXlsbRecord` call reported `cut` (including the final one, where `present` is false),
- the first record id,
- the last record id.

A stream is whole when it has records, nothing was cut, and, if it begins with `kBrtBeginSheet`, it ends with `kBrtEndSheet`. The begin/end check applies only to worksheet streams. Chart and dialog sheets have other boundary records, so I key it on the first record being `kBrtBeginSheet` and leave other sheet kinds alone.

When the width is zero, a whole stream is still a genuinely empty sheet, and a non-whole one is unread. When cells exist, I finish the table and return `truncated` or `whole`. I need four new ids (129–132) in the record enum for this and for the workbook check.

In `readSheet`, a truncated result adds a new sheet-loss text `xlsb.sheet-truncated`, reported with count 1 and pointing to `kRecoverSheetsDirections`. It goes before the existing column-limit, unreadable and out-of-order reports.

For the workbook part, a break means sheets listed after it disappear silently. A sheet can be shown partially; the sheet list cannot, so this case refuses rather than warns. `wellFormedWorkbook` requires:
- the first record to be `kBrtBeginBook`,
- no record to be cut,
- the last record to be `kBrtEndBook`.

`readXlsb` calls it right after the missing-workbook check. On failure it reports a fatal `xlsb.malformed-records`, located at `xl/workbook.bin`, with directions to re-export or have the producer repair. That mirrors the XLSX and PPTX malformed-XML refusals. This walks the workbook stream twice, which is fine because the part is small.

Edge cases:
- A part that is cut in its very first record, with no cells, is unread, not an empty sheet.
A worksheet with cells that ends cleanly on a record boundary but lacks `kBrtEndSheet` is truncated.
- A whole sheet with no cells is still read and empty.
- A non-worksheet stream without `kBrtEndSheet` is not flagged, as long as nothing is cut.

Tests should pin down each of these:
- `xlsb.sheet-truncated` is reported and the cells before the break appear.
- A zero-record part is treated as unread.
- A workbook.bin missing `kBrtEndBook`, or cut mid-record, yields the fatal report and stops the reader.
- A sound workbook produces none of these reports.